Several emulator test fixtures each carry their own copy of a helper that runs a control line and expects OK, and of a helper that reads one value from the emulator's "show" output. The copies have drifted in signature. One shared version for every fixture is wanted, so that the tests stay consistent and easier to maintain.

Today, several test fixtures built on Rt50EmulatorTest define their own Control, which asserts that emulator().Execute returns "OK\n", and most of them also define a Shown helper. Shown prepends a newline to the "show" output, looks for "\n" + key + "=", returns "?" if that is not found, and otherwise returns the text up to the next newline. The bodies are the same everywhere, but the signatures differ. Most take only a key and use serial(). The print-path fixture takes a serial and a key. I'll move both helpers into the base class next to AdjustOptions. I'll keep the key-only Shown, defaulting to m_serial, and add ShownFor(serial, key) for the two-argument case, so neither form needs an overload that is easy to mix up.

The derived copies then go away. In the print-path test, each two-argument Shown(serial(), …) call has to become ShownFor. I still need to check that m_serial is the serial that serial() returns. One edge case: a missing key must still give "?", and a value on the last line without a trailing newline still works, because find returns npos and substr then takes the rest. The existing tests already exercise this, so their passing is the check.